Match results can't be saved for later analysis today. I'd like each match to be exportable as CSV, one row per game. A row should give its clock, the playouts used by black and by white, the winner (or a draw), and the move and pass counts. It should also carry the move list in a readable form. Then a match can be inspected or charted without re-running it.

PlayMatch already produces a GameRecord per game, and MatchStats summarises them. Nothing turns the individual games into a portable table. I'll add a writer that takes the MatchSettings and the records and streams a header plus one line per game to any std::ostream. That keeps it testable with a std::ostringstream and avoids tying it to a file path. Settings hold the two playout counts in a fixed order, but colours alternate between games. So the record's colour-assignment field has to decide which count lands under black_playouts and which under white_playouts, rather than copying the settings order.

Moves are stored as vertices. I'll print each one as column:row by reversing GetVertex. A -1 entry is a pass and is written as the word "pass". An Empty winner becomes "draw". The moves column counts every entry including passes. The passes column comes from the record. The test should pin the exact header and two rows: one with a pass and a white win, and a colour-swapped draw. That way the column order, the swapped playouts and the vertex formatting are all fixed.